The rule that a zoom level's sampling step and enlargement count as at least 1 is written out by hand many times: in the session resize code and across the zoom functions. Every copy must agree, so one shared definition is wanted that all callers use. Behaviour should not change.

Right now this file has two helpers in its anonymous namespace, step and magnify. They read levelStep and levelMagnify at the current level and fall back to 1 when the stored value is not above 1. The zoom code spells the same ternary out inline in levelBuffer, computeVisibleRegion, previewToImage, zoomAround and panBy. Some of those use the current level and some use an explicit level. If someone edits the clamp in one copy and misses the others, resizeSession and the zoom math would map image pixels differently. I'm moving the rule into inline zoomStepAt and zoomMagnifyAt next to ZoomState, and they take the level as a parameter so zoomAround and levelBuffer can pass an arbitrary one.

Here, resizeSession calls them with old.level. The local helpers then go away, so nothing shadows the shared names. A test should check that zero, one and larger stored values give 1, 1 and the value itself, and that resize keeps the same centre and scale as before.